The day view (what is on at a given time, how long each lamp and valve runs) is currently built from every filed line, including lines that fail the line check. It should reflect only the lines that pass the check, i.e. the program that actually runs. Otherwise bad lines skew the reported state.

Today the day is compiled from the raw lists of a loaded program file, so a line that fails datcheck still reaches Program::compile and can shape the reported state. The fix is a small function beside secondOfDay in the day code. It goes through each list and keeps a line only when datcheck reports dataok. It keeps the checked cmdline rather than the raw text, and it keeps each line in the same list index it came from, so the list placement and order within a list stay as they were. Compile then reads only what passes. I move cmdline out of the CheckResult, which needs <utility>. I keep this separate from lint, which reports problems rather than filtering lines.

The header comment should say that the day is read from checked lines. The CLI's compiledDay should call this function instead of passing read->lists directly. A test should pin down three things: a failing line in some list is dropped, passing lines keep their list and order, and the stored text is the checked cmdline. An empty list should yield an empty list.